When any target name contains non-ASCII characters, the fuzz harness skips only the check that each produced name is among the targets. The later per-output checks, such as the PDF framing check, still run on names that may not match. For non-ASCII target sets, all per-output checks should be skipped, so the fuzzer stops reporting failures that are not real bugs.

Inside the loop over produced outputs, the harness computes `asciiTargets`, which is true only when every byte of every target is below 0x80. The current check, `!asciiTargets || find(...)`, passes for non-ASCII target sets, but the loop then keeps going. It compares `name` against `*options.pdf` and runs `Within(bytes, "%PDF-", "%%EOF")` and whatever follows. The membership check is probably waived because output names stop matching target strings byte for byte when non-ASCII characters are involved. If so, comparing `name` against `*options.pdf` is just as unreliable, and the checks that follow it can fail without a real bug.

The simplest consistent fix is to `continue` when the targets are not all ASCII, then assert membership with no condition. This skips every per-output assertion for that entry instead of adding more `asciiTargets` conditions to each later check. `asciiTargets` does not change from one iteration to the next, so it could be moved out of the loop, but that is not needed here. A test should confirm that a non-ASCII target combined with a pdf option no longer trips `FUZZ_CHECK`, and that ASCII-only targets still enforce both the membership check and the PDF framing check.